The command-line tool and the window both run on process-wide state: the chosen port, the records option, the open service-record journal, and the loaded settings all live in globals that any code can reach. Tests have to save and restore that state around every case, and one run's choices can leak into the next. The CLI also never creates its own Qt application, although the records need one and certificates need a GUI one. I want each run to own its state in one place, and the CLI to set up Qt itself without changing how numbers and messages print.

Today the CLI's main validates `o.records` and pushes it out with `SetRecordsOption`. It loads settings into globals through `LoadSettings()` and registers the simulator's device path and any `--port` value with `SetPortOverride`. It builds a bare `TComTamsel` link on the stack, makes the journal with `MakeJournal(why)` and publishes it through `SetJournal(journal.get())`. Commands get a `CliContext` holding the screen and that link. At the end, the "no adapter" hint checks `PortOverride()`. The window's main follows the same pattern and has to call `SetJournal(nullptr)` after `exec` so the global does not point at a dead journal. The cause of the trouble is that all of this is ambient state. Nothing owns it, its lifetime is informal, and the tool-dialog tests show the cost: a temporary directory, `UseUserStoreFile`, and copying `DeviceCFG` in and out in every fixture.

So I am putting one session object in each main. It holds the records choice, the settings that `LoadSettings(session)` fills in, the link with its port choice, and the journal, which it takes ownership of through `SetJournal`. The CLI hands the session to commands in place of the link, and the window takes it in its constructor. I could keep the globals and reset them more carefully, but the code already shows where that leads: every caller must remember the cleanup. Passing the session makes every dependency visible at the call site. `AttachTraffic` and `MakeJournal` now take the session. The device actions and the firmware job do too, and they reach the link through `session.Link()`.

Port precedence has to stay as it is. Before, an explicit `--port` overrode the simulator's path because it was set second. `ChoosePort(o.port, simPath)` must prefer the named port the same way. The discovery hint keys off `session.Link().PortChoice().empty()`, so it still appears only when nothing was chosen. Order of destruction matters as well. The simulator is declared before the session so it outlives the link that talks to it. The screen is declared before the session, so the link, which calls into the screen for traffic, goes first. The window's destructor clears `OnTamselEvent` on the session's link, because the session now outlives the window.

For Qt, the CLI builds the application itself right after parsing, once the command is known. Commands that need a GUI get a `QGuiApplication`, which defaults to the offscreen platform unless `QT_QPA_PLATFORM` is set. The others get a `QCoreApplication`. Qt sees only `argv[0]`, so it never interprets our arguments. The argc and argv I pass live in main ahead of the application object, because Qt keeps references to them. Creating a Qt application probably changes the C locale on some systems. I save `setlocale(LC_ALL, nullptr)` first and restore it afterwards so number formatting and messages stay as they were. The command lookup now returns an optional entry by value, and I read `entry->gui` from it.

Elsewhere, the records tests stop using the lazy helper. They make and tear down their own GUI application the way a program would. `RecordOfJob` now takes the session's sensor types, with `BuiltInSensorTypes()` in tests. A shared test-session fixture replaces the per-test global juggling.

Tests should pin down several things. A named port beats the simulator's path. The discovery hint shows only when no port was chosen. The C locale is unchanged after the application is made, which I can check by formatting a decimal after `MakeApplication`. A GUI command, such as one that writes a certificate, runs with no display. And two sessions in one process do not share settings or journals.